Several source files no longer match the project's clang-format style. The integer and floating-point field helpers in the field-spec header wrap their returned brace lists differently from what the formatter produces. Other files have similar problems: wrapped query calls and unsorted includes. Any formatter run or format check shows spurious diffs, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the integral `field` overload, constrained on `std::is_integral_v<N>`, and the floating-point one, constrained on `std::is_floating_point_v<R>`, each return a braced list. It holds the column name, the SQL type text ("INTEGER NOT NULL DEFAULT 0" or "REAL NOT NULL DEFAULT 0") and two lambdas. One lambda binds the member through `static_cast<int64_t>` or `static_cast<double>`. The other reads it back with `getInt64` or `getDouble` and casts to `N` or `R`. The reader lambda is split over three lines, and the list is aligned after `return {`, which is not how the formatter lays it out. I reflow each list so the opening brace ends the return line, the name and type text share an indented line while each lambda sits on its own, and each reader lambda fits on one line. I leave every token alone: the names, the type strings, the casts and the capture of `m` stay the same. I don't rewrite this by hand in some other style, because the point is that the formatter's own output is the fixed point.

The same pass touches other files. It rewraps `db.query` calls, moves the `Settingsstore.h` include into sorted position, and joins a short statement onto one line. I keep any non-whitespace refactor separate in my head and check it on its own merits. For these helpers no new test is needed. What should hold is that the existing tests pass unchanged and that running the formatter again yields no diff.